Index seeks and prefix lookups spend noticeable time comparing keys. Keys are only a few bytes long, and each binary search over a page calls the library memcmp several times. Lookups should get faster while returning exactly the same positions and ordering as today.

Today `compareEntry` calls `std::memcmp` on `n.keyLen` bytes for every probe. The prefix searches in `lowerPrefix`, `upperPrefix` and `seekStored` do the same on `len` bytes. For keys this short, the cost of calling out to the library outweighs the comparison itself. I'll write a small inline comparer that walks the keys 8 bytes at a time. Each chunk is loaded with `memcpy` so alignment doesn't matter. On a mismatch, I byte-swap both words so the unsigned compare follows memcmp's lexicographic byte order. The remaining bytes are compared one at a time as `uint8_t`. The byte swap assumes a little-endian host, so the build targets need checking. Callers only test the sign (below zero, at most zero, or nonzero), so returning -1, 0 or 1 is enough.

Every call site has to switch, or the tree descent and the leaf search could disagree on order. The call sites in `lowerPrefix` and `upperPrefix` need a cast of `value.data()` to `const uint8_t*`. A test should check that the sign matches `std::memcmp` on random buffers with lengths from 0 past 16. It should place the first difference at each byte position, including the edges of a chunk, and use bytes above 0x7F. Seeks should return the same positions as before.